Two window behaviours are wrong. First, asking for a sub-window to stand directly behind the main window with z=3 only drops its topmost flag, and the window stays where it was in the stack. Second, the window info query reports the client area's origin for the X and Y positions, not the window's outer top-left. Scripts that read a position and then move the window back to it drift by the frame size. Both should behave as scripts expect.

In PlaceZOrder, case 3 clears topmost and then calls SetWindowZOrder with the main window's handle as the "after" value. SetWindowZOrder only knows the named constants. For any other value its default branch just checks IsWindow and returns, so the restacking never happens. Adding another branch that treats arbitrary values as handles would mix the two meanings. I would rather give the behind-window request its own entry point, SetWindowBehind, built on the platform's stack-below call, and have case 3 call it. A test should run "window n=1, z=3" and check that the native window is stacked below window 0's handle and is not topmost. It should also check that a following z=0 raises the window again and clears the stacking.

In CmdGetWindowInfo, the X and Y queries refresh mScreenX and mScreenY from GetClientRect. For the query to hand back the outer top-left, I need GetWindowRect as well. I'll fetch both rectangles up front, keep the client rectangle for whatever else uses it, and take X and Y from the outer one. When GetWindowRect fails, the record's stored values are returned unchanged, as they are today.

Other code has to agree on this. MoveWindowTo must treat its (x, y) as the outer corner and convert to the client origin, so that a read followed by a move gives back the same position. The corner check can no longer add mScreenX and mScreenY to client-relative cursor coordinates. It should use the client rectangle directly. The monitor lookup probably wants the outer rectangle too. The write-back-and-move round trip is worth a test.